Downloads behave inconsistently on errors. A 5xx server answer, a 401 or 407 that urlmon passes through without asking for credentials, an unwritable target file, or an unreadable Put file should each end in a clear, predictable way. Callers can then rely on the reported outcome, and no partial data should be left stored.

The header comment at the top of this file is the written contract for how a download ends. Today it covers only refused responses: the binding is aborted through IBinding::Abort as well as by the refusing result, the last outcome is a failure, and nothing of the response is stored. It says nothing about a 5xx status, a 401 or 407 that reaches OnResponse without urlmon asking IAuthenticate, or file I/O failures. Those cases probably end differently depending on the urlmon version.

For server errors I want INET_E_DOWNLOAD_FAILURE, because that is urlmon's own outcome where it judges the status itself. That keeps the result the same whether urlmon or our code makes the call. For a 401 or 407 reaching OnResponse, I retry once with the credentials Authenticate would supply, and only once, so a server that keeps refusing cannot cause a loop.

An unopenable or unwritable target, or an unreadable Put file, should abort the binding, store nothing more, and report the Win32 error as an HRESULT through OnComplete. Examples are 0x80070003 for a missing folder and 0x80070002 for a missing Put file. The Put file is read when urlmon asks for the bind information, probably in GetBindInfo, so BindToStorage fails with that same error and the caller must handle it there.

Tests should pin down each of these: the exact HRESULTs, the 5xx result, the single retry, and that no partial data remains after any of these failures.